When the operator types an out-of-range value into a row of the TKD configuration dialog, such as a negative round count, the error message should name that row exactly as the dialog labels it in the operator's current language. Today it probably does not. A German operator should see the German row label, quoted, alongside the refused value and the allowed range, so they can find the row to fix.

When TfrmTKDConfig::StoreRows refuses a value, it throws a TDorvaneError whose Message() should quote the offending row. The wanted German text is "'-1' ist kein gültiger Wert für „Anzahl der Runden“: erlaubt ist mindestens 0 und höchstens 2147483647". My guess is that the row name is currently taken from an untranslated source, such as an internal key or the English label, not the translated caption the dialog shows. So the likely fix is to build the message from the same translated label the row displays, resolved when the error is raised so it uses whatever translator is installed. The surrounding sentence and the quotation marks also need translating, so the German .qm file probably needs new or updated entries. I still need to check that.

The test should install the German translator, load the rows, set Rounds to "-1", call StoreRows, and then compare the caught message as a whole string. That pins down the row label, the value, the minimum of 0, the maximum of 2147483647 and the German quotation style all at once. The test must remove the translator afterward so the other fixture tests are not affected.